A page can make the control show a message box on every timer tick, for example by pointing at a source that is not a model, or at an XML data island that does not exist. In headless runs the window layer then keeps every box forever, and the browser prints a line for each one. Memory and output therefore grow without bound for as long as the page runs. I want such a page to behave like a page with endless script errors. Every box should still be counted as an error of the page, but only the first few should be printed, followed by one line saying the rest are counted, not shown. The window layer should also keep only a bounded record.

Today the dialogs' `messageBoxes` vector grows with every box shown. `CBrowser::ReportMessageBoxes` walks it from `m_reportedBoxes` and calls `Say` for every box that is not held, as "caption: text". `CPageContainer::GetErrorCount` adds the unheld boxes from `m_boxesBefore` onward to `m_errors.Count()`. A timer that makes a box every 10 ms therefore produces one printed line per tick and an ever-larger record. Page errors already avoid this: `CErrorList` keeps the first `KEPT` errors, says them, and then says a single "counted, not shown" line. Boxes have no such limit.

I will cap the window layer's record at a limit. Boxes past the limit are only counted, in `shownBoxesPastRecord`. On the browser side, said boxes go through a new `CErrorList` named `m_boxes`, whose left-out line is "vantri-browser: more message boxes are counted, not shown". Boxes past the record have no text left to pass to `Add`. I therefore need an `AddUnknown(count)` on `CErrorList`: it raises the count and says the left-out line once, at the moment something is first left out. I considered raising the cap, but any cap larger than the runtime would fail the same way. Counting rather than storing is what keeps memory flat.

Every reader of the record must now cope with boxes that are counted but not stored. `GetErrorCount` adds the growth of `shownBoxesPastRecord` since `Open`, and `Open` must snapshot that counter next to `m_boxesBefore`, because the window system may have restarted. `ReportMessageBoxes` needs a matching `m_reportedPastRecord`, which is also updated on a real display. `StepJob` compares box counts before and after `destroystream`. It must use a total-count accessor, `MessageBoxCount()`, and it may not index `messageBoxes[boxesBefore]` when that box fell past the record. In that case it falls back to a fixed reason. Whether boxes held past the record are excluded from the shown count probably needs a look in the dialogs code.

The test runs both cases for 12000 ms on a 10 ms interval and reads the page's tick counter `n`. It requires more ticks than `RECORD_LIMIT` plus 100, an error count exactly equal to the ticks, and a record no larger than the limit. It also requires exactly `KEPT` + 1 said lines, with the expected first line and left-out line. The source case ends with the page errors' left-out line and the island case with the message boxes' one. A watchdog guards against a hang.